Today an analysis can list any double it holds as though it were a value of the data. `HeldValue::OfData` takes a plain double, so a computed or transformed number can end up shown as a worksheet value. We want only values that a column reader actually read from a cell to be listable as the data's own. An entry that no reader filled should list nothing. That keeps what the results show faithful to what was typed.

The column readers fill arrays of float, double or HeldSingle. HeldSingle keeps its `held` member as a plain double. `HeldValue::OfData(double)` accepts any double, and the control chart passes it `x[i]`, which is the analysis's working array. Nothing ties a listed value to a cell read. I'll give the data value a type of its own, DataValue, made in one place (ColumnRead::Of) from the double a cell's text read as. OfData then takes only that type. A value built by default (a slot the read never reached) must list as empty. The results-window test checks this with a default vector element. I'm not relying on a comment or a naming convention here, because it's the type that makes the mistake fail to compile.

In this header, `HeldSingle::held` becomes a DataValue, and in the readers' source file readers are instantiated for DataValue as a fourth element type. The file comment then lists it among the caller's choices and describes it as a double read. The DataValue conversion in ConvertCell reuses the double conversion, so it refuses what a double read refuses. The readers test should confirm that a DataValue read succeeds or fails exactly as the double read does, with the same failure line, count and values. Callers such as the control chart need the read values passed alongside `x`, and other analyses still need a look.